When a QoS 1 publish breaks the current connection's limits, such as a maximum QoS below 1 or a packet larger than the broker accepts, the message is added to the list of unacknowledged messages first and only taken back out after the send is refused. While it sits there it counts toward the pending total and can be seen by the resend machinery, even though it was never allowed on that connection. Such a message should be refused with the same error before it is ever queued. The pending list should hold only messages that were sent or still will be.

Today `publish` calls `publist_append` for a QoS 1 message, which records the connection generation in `gen`, and then calls `send_publish`. That function takes `send_mutex`. It skips the send if the connection changed, and otherwise returns `STATE_MQTT_QOS_UNSUPPORTED` when `m.qos > c.max_qos`. It can probably also return `STATE_MQTT_PACKET_TOO_LARGE`. On any negative result, `publist_settle` runs. For those two limit errors it frees the node and decrements `pub_count`. For `STATE_SYS_NETWORK_SEND_TIMEOUT` on the same generation, it sets `conn_gen` to 0 so the resend pass picks the node up. So limit checks happen after queueing, and `publist_settle` has to undo that. Between the append and the undo, another publisher sees an inflated `pub_count`, and anything walking the list sees a message the connection will never take.

I want the limits checked where the message is queued, against the same connection generation that `publist_append` records. A connection's limits change only when a new connection is made, and a message queued for generation `gen` is resent on a later connection anyway. So one check at queue time, under the lock that reads `gen`, is enough. A message that fails it never enters the list. `send_publish` then needs no QoS check, and the clean-up path shrinks to the timeout case. I'm renaming it `publist_unsent` so it does only that: clear `conn_gen` if the node still belongs to `gen`. `publish` calls it only on `STATE_SYS_NETWORK_SEND_TIMEOUT`. Keeping the old free-on-error path as a fallback would hide any limit check I forget to move, so I'm removing it.

The check itself belongs in `publist_append`, or in whatever sets `gen`, which is probably in another file. The packet-size check has to move there as well. If `send_publish` could still return too-large for QoS 1, the node would now leak in the list. I still need to look at the MQTT 5 path. Announcing a new topic alias adds a property, so the packet on the wire can be larger than the head without an alias. The size check has to account for that, or `send_publish` must not be able to fail on size afterwards. QoS 0 messages never enter the list, so any check they keep in `send_publish` is harmless.

Tests should pin down the following. A QoS 1 publish with `max_qos` 0 returns the QoS error, and `pub_count` and the list are unchanged. An oversized QoS 1 publish does the same with the size error. A send timeout on the same generation marks the node for resend. A timeout after a reconnect leaves the node's newer `conn_gen` alone.